The case-blind ASCII comparison of Windows-defined names is written separately in several places. The core-service check has its own copy, and so do the variable expansion and path-prefix code. These copies can drift apart. Windows compares all of these names the same way, so one shared behaviour is wanted.

Today IsCoreServiceName compares each entry of CoreServices against the name with a local EqualsIgnoringCase. That function walks the listed C string and lowers 'A' through 'Z' on both sides. It fails when the name runs out first, and at the end it requires the name to be exactly as long as the entry. The launch-resolution code keeps its own FoldAscii, SameIgnoringCase and StartsWithIgnoringCase, so the same rule lives in two files.

I am moving this into the shared platform helpers next to AnsiToWide. There will be a SameIgnoringAsciiCase with one overload taking a WString and one taking a const char*, plus StartsWithIgnoringAsciiCase. All three sit on one folded prefix check that casts each char through its unsigned type, so bytes above 127 do not sign-extend. The const char* overload takes strlen first and demands equal size, which matches the current exact-length behaviour. IsCoreServiceName then just calls it, and the local helper goes away. A test should pin down that "ntfs" and "NTFS" match, that "NTFSX", "NTF" and the empty name do not, and that non-ASCII letters are never folded.